The CRegistry tests that run against the Linux registry store still lean on the store's read-only key control: one test marks a scratch key read-only and checks that CRegistry can read it but refuses writes and deletes. We want the Linux-only store tests to no longer depend on that control. Only the check that every handle is closed exactly once should remain, and the fixture should not need special cleanup.

Under the non-Windows guard, CRegistryStoreTest derives from RegistryFixture and overrides TearDown. Before the base teardown runs, it calls tobrel::registrySetReadOnly(base_, "ro", false), because the scratch key can only be deleted once it is writable again. That override exists only for ReadOnlyKeyOpensForReadingAndRefusesWrites. This test creates "ro", writes a value, flips the key read-only, and then expects get to succeed while set, set of a new name and deleteValue all fail. Once that test goes, nothing creates "ro" or makes it read-only, so the override and its dependency on registrySetReadOnly serve no purpose.

I'll remove the read-only test and collapse CRegistryStoreTest into a plain alias of RegistryFixture. The alternative is to delete the fixture name outright, but the alias keeps EveryHandleIsClosedExactlyOnce under the same TEST_F name and its body stays as it is. I'll narrow the header comment so it only explains the handle-numbering reason: a closed handle is not handed out again soon, so a second close is seen to fail. Any other callers of registrySetReadOnly, and whether the store itself keeps the feature, still need a look, probably in the store's own tests. The remaining handle test should still pass, and the base fixture's teardown should still clean up without help.